The Heat1D6th Python type is the sixth-order Chernoff heat solver on a 1D grid. Today it sets its own placeholder kOrder of 0 and shares traits with non-1D unit-state solvers. It should pick up the standard 1D unit-state behaviour like its sibling 1D solvers, so its reported order and 1D-specific wiring are correct.

Heat1D6thTraits currently derives from UnitStateTraits<Diffusion6thChernoff> and defines kOrder as 0 itself. Its docstring describes a 1D problem: a grid from xmin to xmax with n points, a reflect boundary, and the equation ∂_t u = ∂_x(a(x) ∂_x u). A zero order for a sixth-order scheme looks like a placeholder, not a real value. My guess is that a 1D-specialised traits base, UnitState1DTraits, exists or is being added next to the generic one. That base probably supplies 1D behaviour and derives kOrder from the Chernoff type.

I'll rebase the struct on UnitState1DTraits<Diffusion6thChernoff> and drop the local kOrder, so the value comes from one place instead of being duplicated per solver. Name, docstring and extra_methods stay as they are. Still to check: that UnitState1DTraits really defines kOrder and everything else the binding code reads, and whether other 1D wrappers should be moved over the same way. A test should confirm that Heat1D6th still constructs with the reflect boundary, exposes its extra methods such as with_a_array, and reports order 6 rather than 0.